The weighing window stalls while the scale is being connected to or read, because that work happens on the window's own thread. Connecting and reading should happen away from the window, so the window stays responsive. A reading still pending when the window closes must not be applied afterwards.

Right now the weighing form and the reading frame reach straight into `FDataBalanca.Balanca`. They call `SetMonitorarBalanca`, `Ativar`, `Desativar` and `LePesoEstavel` synchronously, so a slow or silent scale holds up the window. The data module is taking over the scale work, with a connection made away from the window, so this form should stop touching `Balanca` directly. In `FormShow` I use `FDataBalanca.SetMonitorar` instead. In `FormDestroy`, before the frames are deleted, I call `FDataBalanca.CancelaLeitura()`. A weight asked for from this window could otherwise arrive after the window is gone and be written into record sets that no longer exist. Cancelling in the data module seems better than checking in every slot whether the window still exists.

Other code moves with this. The reading frame now reacts to `Mudou` and `Falhou` signals from the data module. It keeps the read button disabled while `Lendo()` is true and re-enables activation when activation fails. The tests have to wait for the reading to finish, or for the "Balança ligada" status text, instead of checking `Balanca.Ativo()` at once. A test worth adding closes the window mid-reading and checks that nothing is written afterwards.